The triangular solves against a Cholesky factor (solving U x = b and U^T x = b, one right-hand-side column at a time) exist only inside the host matrix's backsolve and forwardsolve. The hierarchical regression sampler needs these solves on raw column pointers in its per-unit loop. Today it has to wrap the pointers in temporary matrix objects just to call them. The solves should be usable directly on pointer and leading-dimension arguments, next to the other SIMD kernels.

Right now HostMatrix<double>::backsolve and forwardsolve hold the whole algorithm inline. For each column of B, back substitution runs j from n-1 down to zero, divides by the diagonal U[j + j*n], and subtracts column j of U times x from the entries above. Forward substitution treats row j of U^T as column j of U and does a dot product with the part already solved. Both assume the leading dimension equals rows. The sampler's uniregG builds throwaway HostMatrix views over P, r and beta purely to reach these loops. I'd rather lift the single-vector kernel into the vexsimd namespace as templates taking n, U, ldu and b. That lets callers with strided or packed storage pass their own ldu. It also keeps the solve in the same layer as gemv, syrk and the LLT factorisation.

I'll declare both in the header with a note that only the upper triangle is read, and add explicit double instantiations next to the existing ones. The HostMatrix methods then reduce to a loop over columns that passes rows as ldu, so their results should not change. n equal to zero has to stay a no-op, which the j-- > 0 loop guarantees. Tests should check that solving U^T U x = b through forwardSubstitute and then backSubstitute recovers x. They should include a case where ldu is greater than n, and confirm the HostMatrix wrappers still match their old output.